Saving or exporting a report's pages from the preview can overwrite a file the report's own run reads, such as the report file, a data module or a database. The command-line render already refuses this. Interactive output should refuse it too, with the same explanation, so users don't destroy their inputs.

Today the printer built in TQRReportJobs::MakePrinter is wired to the report for AfterPreview, AfterPrint, print setup and export filters. It has nothing to ask whether a chosen output file is one of the run's inputs. The engine layer cannot know the inputs itself, because those are data modules and databases that live in the document layer. So I follow the pattern of QRProgressInterface: a process-wide, function-valued hook that the document layer installs and that stays empty otherwise. MakePrinter then sets the printer's OnCheckOutput to a lambda. The lambda calls the hook with the report and the file name, or returns an empty QString when no check is installed, meaning the write is allowed.

The document side walks from the report up to its owning form and reuses RunInputs to produce the refusal text. That refusal used to be thrown from CheckOutputIsNoInput; it now needs to come back as a string. Both the report file name and a named module may be empty, so those have to be skipped. The preview's save and export paths probably still need to call CheckOutput. Tests should cover three things: with no hook installed every name passes, saving over the report file is refused with the message, and an ordinary file passes.